Scripts can ask a screen for a sprite through "GetSprite", "GetLastSurface" or "GetMaskedSprite", but the sprite object they get back is an empty placeholder with no methods. Scripts cannot draw it, animate it, move it, show or hide it, tint or flip it, change its texture rectangle or blend mode, or ask whether a point or click falls on it. Script sprites should work fully: they should be driven through methods such as Render, Update, Position, Clicked, Show, Hide, SetColor, SetRect and the flips. Clicks on transparent parts of the image should be ignorable after an opacity map is built.

Right now CScriptSprite is an empty class. It has a defaulted constructor and destructor, copying is deleted, and the only documentation is a comment saying the screen that made it owns it and that its methods "come with the media objects". Nothing in it holds a texture, an engine sprite or any state, so a script that gets one has nothing to call. The font object is getting the same treatment alongside this: it becomes an ILuaBindableEvents with a CLuaBinder and a Bind that pushes a method table. I want the sprite to follow that pattern so the owning screen handles both the same way.

The class will derive from ILuaBindableEvents and implement OnLuaCall, OnLuaIndex and OnLuaNewIndex. Bind(lua_State*) pushes a fresh method table and makes any table from an earlier Bind go dead. OnLuaCall dispatches on a method id to one handler per script method. The handlers that need no arguments take none, such as Delete, StopAnimation and PlayAnimation. Show and Hide share SetVisible(bool). Enable and Disable share SetEnabled(bool). The three flip methods share Flip(bool&, horizontal, vertical), each toggling its own stored flag. Delete needs care because the sprite is gone once it returns, so the dispatch must not touch members afterwards.

For the engine side, the constructor takes the starter, the owning renderer helper, the texture, an animated flag, width, height, the texel origin x and y, a frame count and fps. The x and y are a position in the texture, not on screen, and the header should say so. The object wraps exactly one helper. It builds a gfxAnimation when animated is set or frames is greater than 1, starting it at frame 0 and playing. Otherwise it builds a plain gfxSprite. I could keep a single base pointer, but the animation-only calls need the concrete type. So I hold two unique_ptrs and expose GetDrawable(), which returns the animation when there is one and the sprite otherwise. Width and height are kept as ints, truncated from the floats.

Hit testing is the fiddly part. BuildOpacityMap(texture, tolerance) fills a byte vector of m_MapRows rows of m_MapWidth bytes, row after row. A 1 marks a texel whose alpha is below the tolerance, and an empty vector means no map, which HasOpacityMap reports. HitTest and IsClicked consult MapMarksTransparent, which takes the offset from the stored m_X/m_Y. I take those offsets as int64_t so subtracting large coordinates cannot overflow before the range check. An offset outside the map must not index the vector. The destructor frees the map before releasing the helpers and the binder.

Other pieces have to exist for this. There are the shared method-table helper and the id table in the source file, and "SetRect" behaves differently when given a fifth, size-flag argument. The owning screen and the starter also need to create sprites through the new constructor, call Bind when handing one to a script, and use GetDrawable, IsVisible and GetX/GetY where they draw or hit-test. Those call sites still need a look to confirm they match the new signatures.

Tests should pin down several things. The animated path is chosen for frames greater than 1 even without the animated flag. A point on a texel marked transparent is not a hit, while an opaque one is. Points outside the map, including negative and large offsets, neither crash nor read out of range. A second Bind makes the first table's calls fail harmlessly. Flips toggle back on a second call. SetRect works both with and without its size flag. Delete leaves nothing used afterwards.